The federation test fixture always registers a club, so tests cannot start from an empty database, for example to check that an import creates the club itself. Athletes added through the fixture also cannot carry an email address, which tests need for contact data.

Today the fixture constructor opens the ruleset, sets up OrvoProps and always creates the "RV Nordstadt" club. I will give the constructor a flag that defaults to true so existing tests keep the club. When the flag is false it returns right after OrvoProps creates its table. One catch is isReady: it requires clubId > 0, so a fixture without a club would report not ready. Its initial value is probably 0, which I still need to confirm, so I will relax the check to clubId >= 0. That also means isReady no longer catches a club that fails to register, which is a trade-off worth keeping in mind.

For addAthlete I will replace the unused-looking club override with an email parameter, and the athlete then always joins clubId. Callers that pass a club need a look. Tests should pin down that the fixture without a club is ready and empty, and that the email is stored.